Receiving on a connection costs at least one system call per request. A caller that reads a stream of small records, such as short headers followed by small bodies, pays one recv or more for every record, and that overhead dominates when the peer sends many small pieces. Receive should keep its contract: exactly the requested length unless the connection ends or fails first, -1 only when nothing arrived, and EINTR retried. It should need far fewer system calls for small reads. Large reads should stay as cheap as they are now. After the connection is dropped, no stale data may survive into the next one.

Today Receive loops on recv straight into the caller's buffer, asking only for the bytes still missing. It retries on EINTR. It stops on a zero return with "the peer closed the connection". On any other error it records the errno text and returns -1 if nothing was received yet, otherwise the partial count. The loop is correct, but every call, however small, goes to the kernel at least once. That is the cost I want to remove.

I plan to give the socket its own receive buffer of kReceiveBufferBytes, 256 KiB. I allocate it lazily so sockets that never read small pieces don't pay for it, and I keep it across connections. Receive first drains whatever is buffered. While bytes are still missing, the buffer is empty. If the missing amount is at least the buffer size, I recv directly into the caller's memory, because filling the buffer and then copying it out would be wasted work. Otherwise I do one large recv into the buffer and hand out what is needed. The surplus stays there for the next call.

The recv-with-EINTR retry and its error text move into ReceiveSome, so the direct path and the buffered path share them. The copying out of the buffer goes into TakeBuffered. The return rules must hold exactly. A zero or negative result ends the loop, and -1 comes back only when the result was negative and nothing at all had been handed out, counting bytes taken from the buffer. Clear must reset bufferBegin_ and bufferEnd_ so that bytes from a closed connection never leak into the next one. The header comment should say that reading from Descriptor() directly would skip the buffered bytes. Callers that poll or read the descriptor themselves probably need a look.

Tests should cover several cases. Many small records sent in one burst must all come back intact and in order. A read larger than the buffer must arrive whole. A partial record before the peer closes must return the short count. After Clear and a reconnect, leftover bytes from the old connection must not appear. I am moving the loopback listener into shared test support so that more than one test can use it.